Today one display choice (transfer and primaries) covers both sides of a comparison, and the first tagged file of either side can decide it for both. I want the reference and the degraded sides each measured on their own display. Each side should follow its own options where given, otherwise its own stream tags. This matters when, say, an HDR reference is compared with an SDR rendering.

Right now display_from_tags gathers the tags of both sequences and passes them to display_from_stream_tags. Only the first tagged file across the pair settles the transfer and primaries for the whole run, so the degraded side can end up measured on the reference's display, or the other way round. I am keeping that function for the shared case. Beside it I am adding a per-side path: with_side_options lays a side's own transfer and primaries over the shared choice. side_display then calls display_from_stream_tags with only that side's sequence entries. It treats a side-specific option as "given", so tags never override something the user chose for that side.

Callers need updating. The CLI gets a side_run_display that picks reference_display or degraded_display. Conditions loading takes both displays. The colour-handling note has to print the display even when it is the profile's, once the sides differ. The Python bindings route through choose_side_displays, which uses with_side_options when a side has no sequence, as with arrays. Tests should pin down three things: a side's option beats both the shared option and its tags; an untagged side keeps the shared choice; and one side's tags never affect the other.